Running `check --external` on a site whose links point at a server that accepts the connection and then never answers holds the check for the full per-address wait. Several such links add their waits together, and there is no way to cap the total time. I want a `--deadline` option, given in seconds, that bounds the whole external pass. An address still unanswered when the deadline passes should be reported as a warning that it was not checked, not as a broken link, and the exit status should stay 0. A deadline of 0 or a value that is not a number should be a usage error.

Today each external address gets its own wait, 10 seconds for an address like this one, and nothing caps the pass as a whole. A silent host therefore costs its full wait, and a site with many of them costs many waits. The need is a single overall deadline. When it cuts an address off, that address has not been shown to be broken. Calling it broken would be wrong and would change the exit status for something that says nothing about the site. So a cut-off address becomes an `external-not-checked` warning with its own wording: "the external check's deadline passed before it answered; generation writes the link as it stands". The exit status stays 0. Probably the remaining time also has to shorten each request's own timeout, not only stop new requests from starting, or one hung request would still run its full wait.

The CLI test has to reproduce a host that takes the connection and never replies. A plain listening socket on loopback that is never accepted does this: the system completes the handshake into the backlog, so the request is sent and sits unanswered. I set `XDG_CACHE_HOME` to a directory inside the test so that no stored answer from an earlier run can stand in for a real request. Whether a "not checked" result is kept out of that cache still needs a look, because it should not be remembered as an answer.

The test should pin down four things. First, the run finishes well under the 10 seconds the address alone would get; I use 8 as the bound to leave room on a slow machine. Second, the status is 0. Third, the output is exactly the one warning line with the URL. Fourth, `--deadline 0` and `--deadline soon` both exit with status 2 and name `--deadline` on stderr. Zero is rejected because it would mark every address unchecked before any request is made.